mcp_connect runs without asking the user, even though it starts a program the agent names, just as run_shell does. It should need the same confirmation as the other risky tools. Ordinary MCP tools and look-alike names should still not prompt.

Today isRiskyTool checks the name against a fixed set of twelve machine tools, such as write_file, run_shell and save_document. The header comment states outright that mcp_connect and MCP tools are not risky, and the riskyTools_data test pins mcp_connect in the non-risky rows. That is the gap. mcp_connect launches whatever program the agent asks for, so the confirmation step should cover it. I'll add a direct comparison against "mcp_connect" next to the set lookup rather than grow the set, so the twelve-name set keeps its meaning. The change comes with a comment saying why, and I'll rewrite the header comment to match.

The match stays exact and case-sensitive. MCP tool names such as mcp__files__write, or a longer name that merely starts with "mcp_", must stay non-risky. In the test, mcp_connect moves to the risky rows. The non-risky rows gain mcp_filesystem_write_file and MCP_CONNECT to pin down prefix and case handling, and WRITE_FILE, the empty name and "write_file " with its trailing space stay there as before.